A document window's main menu bar has no proper background: the strip above the content comes out empty instead of looking like GTK's menu bar. Only windows that are actually not opaque should drop GTK's background. Opaque windows should keep it, so the bar looks right.

Right now the display state installs one CSS rule, `background: none`, on `window.barcodes-window` and on its direct children. The window host tags every GTK window with that class. The rule assumed our views paint every pixel of the window. But the window's direct child is the box, and the box also holds GTK's menu bar, which we do not paint. With the window's and the box's backgrounds cleared, the bar sits on nothing, probably black. I could narrow the selector to skip the menu bar, but opaque windows need no clearing at all. Only a window that is not opaque needs GTK's background gone, so that what is behind it shows through. So I'll key the rule to a `barcodes-transparent` class on the window alone.

The host then has to add or remove that class in `applyStyle` according to `window.isOpaque()`. Removing it matters too, because `applyStyle` can run again after the window's opacity changes. I'm also moving the key controller onto the canvas so that an open menu's pop-over gets its keys.

A test should show a main menu on a window with red content. It should check that the strip just above the content is neither red nor black. It should also check that clicking "File" and pressing Return runs the item.